After a single blank or line break, the text decoder stops decoding in place. A stray space at the start, or one newline in the middle, shifts everything after it by one to three characters. Every long whitespace-free stretch after that goes through the slow gather-and-copy path. Such text should return to the in-place path and still decode exactly as the reference decoder does.

Today `decodeText` strips whitespace from each chunk into `gathered`. It decodes whole blocks of `kWholeBlocks` and moves the leftover `held` characters to the front. It also decodes everything held when a chunk had no whitespace (`kept == take`) and `held % 4 == 0`. Once one whitespace character shifts the alignment by one to three, `held % 4` probably never returns to zero. So even megabytes of plain text keep being copied through `gathered`. I'll drop that special case. After any whole chunk without whitespace, while `done.read < length`, I'll step `done.read` back by `held` and clear `held`. The leftover characters are then read again in place from the input. This beats trying to realign the buffer, because it needs no condition on alignment at all. The `done.read < length` guard keeps the final remainder for `rest`. I still need to check one thing: the held remainder must always come from the chunk just read, so that rewinding lands on exactly those characters.

The test should pin down decoding against the oracle across several layouts. These are a leading blank before a long plain run, a newline in the middle plus a trailing " x", a leading CR LF tab with a trailing newline, and whitespace-rich parts alternating with long plain runs. It should run for every kernel.